Hosts cache this effect's output frames when the source is a still image, so film grain and the animated sections (breath, gate weave, damage, overscan gate changes) freeze on a still source. The effect should say when its output changes from frame to frame. It should also ask for float RGBA on its clips.

Right now Interaction does not override getClipPreferences, so the host gets the default answer. That answer does not mark the output as frame-varying, and a host that sees a static source is free to reuse one rendered frame. The only place that derives the full State runs the contexts' update_state and also copies it into render_state_ and steps the animation. I cannot call that from a preferences query. So I want a side-effect-free current_state(time): under mutex_, fold update_order_ (skipping empty slots) over a copy of working_state_, then ask processor::Film::varies_over_time. The switches are not animated, so time 0.0 is fine. Both clips get RGBA float, and continuous samples are off. Null clips are skipped.

The host only re-queries preferences when a slave param changes. So the factory must register the enabled switches (grain, breath, weave, damage, overscan, gate-changing) as clip-preferences slaves. Tests should pin down that toggling grain flips frame-varying, and that a plain configuration reports false.